In the render settings window, the Iterations field opens showing "5e+06" instead of "5000000", and other large values entered in the Width, Height or Iterations fields likely show up in exponent notation too. That is hard to read and awkward to edit. These fields should show their numbers written out in full.

The render window builds its Width, Height and Iterations fields as plain Fl_Value_Input widgets. It sets them to 1440, 900 and 5000000. The text in the box comes from the valuator's format call, which by default prints the value in a short general form. So 5000000 probably comes out as "5e+06". The small values look fine only because they have few digits. Step or precision settings on the widget are not the right fix. What needs to change is how the number is turned into text. So I subclass Fl_Value_Input, keep its constructors, and override format() to print with "%.15g" using snprintf into the 128-byte buffer. Fifteen significant digits cover any whole iteration count a user would type, and that format still prints no trailing zeros for whole numbers.

The code that reads w.width, w.height and w.render_iterations should keep working, since the new class is still an Fl_Value_Input. I still need to check that the member types in the widgets struct accept it. The new snprintf needs <cstdio>. A test should check that the iterations field's text reads "5000000" after the window is built, and that a large typed value reads back unchanged.